Every call into Preferences with a fixed key has to wrap it in QString::fromLatin1, and some files keep their own small helpers just to do that conversion. This boilerplate is repeated across session, chat, auth, avatar and notification code. Callers should be able to pass the named key constants directly, so these call sites are shorter and all follow the same pattern.

In this file, storedText exists only to turn a const char * key into a QString before calling Preferences::getString. storedToken uses it, and so do the userId reads in ChatService::init and ensureJwt. Elsewhere, code calls QString::fromLatin1(SessionKeys::…) inline. The cleaner fix is at the source. Preferences' getString, setString, remove and removeWithPrefix should accept a QLatin1StringView, and the key constants (SessionKeys and the notification keys) should become constexpr QLatin1StringView. Then every caller can pass a key as it is. I prefer this to keeping a per-file wrapper like storedText, which only hides the conversion in one place while every other file keeps its own copy. With the wrapper unused, I delete it. storedToken keeps its rule that an empty token counts as no session.

The same rewrite is needed at every other call site: the token and device-id reads, RsvpNotifier's storage key, OAuthService's emailPendingKey, and NotifPrefs::get/set, whose parameter becomes QLatin1StringView. AvatarCacheManager builds keys with urlKeyPrefix + userId, which needs that concatenation to still produce a QString. Any header still declaring const char * keys needs a check. Tests should confirm that a value stored under a key is read back unchanged through the new overload, and that an empty stored token is still treated as signed out.